Several test suites each carry their own copy of scratch-folder setup and whole-file reading. The dev-service test helpers define a private TempFolder and ReadFile that duplicate what other tests do by hand. These should be shared so the tests stop drifting apart and cleanup behaves the same everywhere.

This file implements TempFolder, which builds a "devservice-test-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps the path only if that succeeds, and calls remove_all in its destructor while ignoring errors. It also implements ReadFile, which reads a whole file in binary mode through an ostringstream. The run-folder, launch and e2e install tests each redo the same mkdtemp-or-create, remove_all and rdbuf steps in their own way. Now that shared support headers exist for a scratch folder and for test files, I drop both definitions here and delete their declarations from the header. The header will pull in the shared headers instead. WriteFile and RandomBytes stay in this file.

Callers of TempFolder in the dev-service tests probably need to switch to the shared scratch type. I still need to check whether it offers the same File(name) helper and how it handles a failed mkdtemp, which here leaves the path empty. The shared ReadFile has to open files in binary mode, as this one does, so payload comparisons keep matching byte for byte. A test should confirm that the scratch folder is created non-empty and removed on destruction, and that ReadFile returns exact bytes.